When the server's connection ends before the announced body length, whether it is closed cleanly or dropped with a network error, the network layer should not report the reply as a whole 200 with a partial body. Callers such as the picture cache and the upgrade download must be able to tell a cut-off reply from a real answer. It should carry a distinct "cut off" status and an empty body, so no half file is ever used or kept.

Today a reply whose connection ends partway through the body can probably reach httpRawReply looking like an ordinary 200 carrying the bytes that did arrive, depending on how Qt reports the early end. Downstream, the file downloader and the upgrade form would then cache or open a truncated package or picture. I want KivNetwork to detect that fewer bytes came than were announced, and to answer with its own status, KivNetwork::kStatusCutOff, and an empty body. Reusing 0 or a plain network-error status would blur this case with other failures the callers handle differently. The downloader retries once and then fails, and the upgrade form shows its download-failed box.

The test should cover both ways a connection can end early. In one, the fixture closes after 5084 of 10169 announced bytes. In the other, the fixture resets the connection, which reaches Qt as a network error. Both rows must yield exactly one reply with the request's id, the cut-off status, and an empty QByteArray. Bodies without a length, like chunked ones, are left out on purpose, because Qt 5.15 sometimes takes the end of the connection as the end of the body. The HttpFixture needs cutOff and resetConnections helpers, and the downloader and upgrade tests rely on the same status.